The Suggest Directory dialog does two jobs. Its own file decides whether it may open: it checks for an internet connection and shows a "not connected" message. It also wraps its two caption labels in tr(), while its title is already a plain literal. The dialog should only build itself, and its label text should stay exactly as it reads today.

Today frmSuggestDir::ShowSuggestDirectory calls Store::GetConnectionType. If that fails, it shows "You are not connected to internet. Please check your connection." through Messages::showOk and returns. Otherwise it builds the dialog and runs it modally with exec(). This ties the dialog file to store/ConnectionCheck, so the dialog cannot be built without the connectivity gate. The label captions "Submit Name:" and "Submit Webpage:" go through tr(), but setTitleStrip already takes a QStringLiteral. I am also taking the same tr() calls out of the report-message, edit-directory and schedule dialogs, and the launch-time network probe out of the report-message dialog. So the cleanest move is to drop the static launcher, the ConnectionCheck include and the tr() calls here, and leave the constructor as the only way in.

Every caller of ShowSuggestDirectory and its declaration in the header still need a look. Whoever opens the dialog must now build and exec it directly. They also have to decide where the offline case goes, so the connection message does not vanish without anyone choosing that. I keep the Messages include only if the rest of the file still uses it, which I still need to check. The text itself does not change, only how it is built. A test should check that constructing frmSuggestDir makes no connectivity probe. It should also pin the lblName and lblPage texts to "Submit Name:" and "Submit Webpage:" exactly.